The Excel export test and the export benchmark each carry their own copy of the code that measures how far peak resident memory rises while rows are written. That means reading /proc/self/status, trimming the heap, and setting the peak back through clear_refs. The two copies can drift apart. The measurement should live in one place so both report growth the same way and any fix lands once.

Today both the test's PeakGrowthKiB and the benchmark's RunMemoryChild do the same steps by hand. They call malloc_trim(0) and write "5" to /proc/self/clear_refs so the peak drops back to the current size. Then they read VmRSS, run the export, read VmHWM and subtract. StatusKiB is duplicated word for word in both files. The steps are order-sensitive: the trim and reset must come before the baseline read, and the peak must be read right after the work. Two copies invite one of them to be changed and not the other. I'll move this into a shared testing helper, dolvi::testing::PeakGrowthKiB. It takes a callable, does the trim, reset and baseline, runs the callable, and returns VmHWM minus VmRSS in KiB. I'll put it in a new peakmemory header that both files include.

A callable keeps the helper free of export types. Each caller captures its own result (an ExcelExportResult in the test, a bool in the benchmark) and checks it afterwards. So the test still expects result.written, and the benchmark child still returns 1 on failure and prints growth only on success. The callable must do nothing beyond the export, or its work counts toward the peak. In the benchmark, kMemoryOption just moves above the comment block. The header's includes (malloc.h, fstream) now belong with the helper, and the now-unused includes in the callers probably need a look. The existing memory assertions and the 1.5x ratio check exercise the helper unchanged, so the numbers should stay the same.